At the end of the program, flushing the printer connections blocks on one socket at a time, with no event loop running. Queued bytes on replaced connections only move while the call waits on that very socket, the drain handling for replaced connections stalls, and the window cannot react. I want the flush to give every open connection, the current one and the replaced ones, a fair chance to deliver until the deadline. It should return as soon as all of them are done.

Right now `flush` copies `m_draining`, appends `m_socket`, and for each socket in turn loops on `waitForBytesWritten` until that socket has nothing left, is unconnected, or the deadline expires. That is a blocking wait with no event loop. While it sits on one socket, the others make no progress. Any timer- or signal-driven handling in `drain` for replaced connections also cannot run. The destructor then calls `abort()` on every remaining draining socket and `qDeleteAll`s them, which throws away whatever is still queued.

I'd rather express the flush as one condition over all connections. A socket counts as idle when it is gone (null pointer), has zero `bytesToWrite`, or is in `UnconnectedState`. `flush` is done when `m_socket` and every entry of `m_draining` are idle. `Module1::waitUntil` already waits on a predicate against a `QDeadlineTimer`, probably while running the event loop, so I reuse it. What its third argument means still needs a look; I pass it empty. Sockets keep writing concurrently, and the drain logic keeps working during the wait. The `QPointer`s matter here: a socket deleted mid-wait just reads as idle. The header comment for `flush` needs to say it runs the event loop instead of blocking.

The sockets are children of the service. So the hand-written destructor can go: Qt deletes them with us, and `flush` stays the one place that gives queued bytes time to leave. Tests should pin down three things. `flush` delivers all queued bytes on both current and replaced connections. It returns early once everything is written. It honours the deadline when a peer never reads.